Captions are already drawn ahead before the keyboard window's first paint. The faces that carry a title, such as modifier labels, Tab, Delete, Return and the home-row bars, are not, so that first paint still measures and draws each one on the main thread. Those faces should also be drawn ahead, and the first paint should look exactly the same as it does today.

Right now KeyFaceCache::draw works out the Look and draws the face inside the paint. Placing a title means measuring the button's text, and this happens on the main thread for every titled key. I want the cache to hand out a closure that a worker thread can run while the window is being built. The closure computes the same Look at the given density and draws the picture. The paint then takes that picture. If the paint comes first, or the face has changed since, the paint draws it itself as before. To make this work, the cells' drawing has to run from a KeyLook rather than from the live Button. That is why drawTitle and drawFace become const over a look, and cells gain copy(), so the worker never touches the button. TextMeasurer also needs a thread-local override, so the worker measures with the measurer the main thread had when it asked.

Some faces should get no closure at all. Untitled faces are shared and cheap. Faces already drawn need nothing, and neither do cells that belong to no key. A shared Ahead state probably guards the race between the worker and the paint. The test should count titled faces that show a title and expect all of them measured elsewhere. It should then expect the paint to measure nothing for the ahead case, with identical pixels to a normal paint.